Building the report and order sheets copies the article, name and unit text of each row into a std::string, and then into a new cell Value. With many rows this adds up to a lot of needless allocation and copying. Sheet cells for text fields should take the field's value directly, and the output should stay the same.

In LateSheet each late line builds its cells with Value(row.Text(F::kArtigo)), Value(row.Text(F::kNome)) and Value(row.Text(F::kUnBase)). ProposalRow::Text returns a std::string, "" when the field is null. So every cell means one string copy out of the row and another into the Value. The same pattern shows up in the order file, in the suppliers sheet, and in ColumnValue. I mean to give ProposalRow a TextValue(f) that returns a copy of the stored Value when its kind is kText. Otherwise it returns a Value built from an empty string_view, which keeps Text's "" behaviour for null. Then every call site switches to it.

ColumnUnit should now be built on top of a new ColumnUnitValue, so the two can't drift apart. I'm keeping Text itself because callers that really need a string still use it. A test should check that a null text field comes out as an empty text cell, not a null Value, and that late-order cells for article, name and base unit keep the same text as before.